The later rounds of the fast noding loop in `Engine::FastNoding` cost time proportional to the whole input, even when only a few edges were split in the previous round. Every round scans all ring edges and all near pairs to find the dirty ones, and it clears the entire next-round dirty array. On large inputs that take several rounds, this overhead dominates even though little work remains. Each round after the first should cost roughly in proportion to the number of edges split in the round before. The set of piece pairs tested and the noding result must not change.

Today the loop handles round 1 and later rounds with the same scans. For each edge s it checks either `m_bend[s]` in round 1 or `dirty[s] || dirty[m_next[s]]` afterwards, then tests s against its ring successor. Next it walks every entry of `m_pairs` and tests those with a dirty end. In later rounds it makes a third full pass over all n edges to test the pieces within each dirty edge. When splits are applied, `nextDirty` is reset with a `std::fill` over all n entries. So a round that touches three edges still does several O(n) and O(pairs) sweeps. That is the waste I want gone.

My plan is to keep, beside the `dirty` flags, an explicit list of the input edges split in the last round, `m_dirtyList`, plus `m_newDirty` for the round being built. When a split piece is emitted for `rSplit`, I push it onto `m_newDirty` only if `nextDirty[rSplit]` is not yet set, so each edge appears once. In rounds after the first I iterate only the list. For each dirty s I test s with `m_next[s]`, and `m_prev[s]` with s unless the predecessor is dirty itself, because that edge's own pass already covers the pair through its successor. For pairs I cannot afford to walk `m_pairs`, so I need a per-edge adjacency, `m_partnerOff`/`m_partner`. I still need to check whether it exists and is built symmetrically from `m_pairs`, and to confirm that `m_prev` is maintained alongside `m_next`. A pair with two dirty ends is handled from its smaller index: skip when t is dirty and t < s. The self-piece tests for s stay in the same loop.

Round 1 keeps the bend test over all edges, but now tests every pair unconditionally. Before, it tested pairs whose end was dirty. That matches only if `dirty` starts fully set, which is probably the case and should be confirmed where the arrays are initialised. For the same reason, clearing after round 1 still needs a full fill. After later rounds I clear just the listed entries, which keeps the invariant that `nextDirty` is all zero when the next split pass begins. I then swap both the flag arrays and the lists.

For edge cases: a ring of one edge has `m_prev[s] == s`. The dirty check skips it, so it is not tested twice. If the same pair appears twice in `m_pairs`, it is tested twice as before, assuming the partner lists mirror the pairs. Iterating the list instead of indices 0..n-1 changes the order in which splits are found. I should check that the split handling does not depend on that order, for example by sorting `splits` first.

A test should compare the noded output of this path with the old full scan on inputs needing several rounds. It should cover an edge split next to an unsplit neighbour on either side, two adjacent split edges, a near pair with one or both ends split, and the round-1 to round-2 transition. It should also confirm the loop still returns false when it runs out of rounds.